When the device refuses a read at once with an error that is neither hard nor "pending" (for example a cancelled read), the reader thread goes on waiting for a read that was never started. The reader should give up on that attempt and retry, without hanging and without spinning the CPU.

In ReadCharacter, a failed read whose error passes IsHardReadError is logged and returns kReadFailed. Any other error goes straight to AwaitRead on hReadEvent. That is only right for ERROR_IO_PENDING. For a soft refusal, such as a cancelled read, nothing is outstanding, so the event will never be set by a completion. The thread ends up waiting on something that will not come, or at best relies on whatever else in AwaitRead ends the wait.

I'll treat every non-pending soft error as "no character this time" and return kReadNothing, so the caller's loop simply tries again. Returning immediately would risk a busy loop if the handle keeps refusing, so I'll first pause through WaitForStop with a short constant of 100 ms. If a stop arrives during the pause, the function returns kReadStopped, so shutdown stays prompt.

Tests should pin three things. A refused read must not block. Repeated refusals must stay throttled. A stop requested during the pause must end the read as stopped. The device-unplug tests probably exercise this path and are worth checking against it.